The key=value report prints values taken from the command line and from DNS names derived from them exactly as given. A newline or other control byte in one of those values adds or rewrites an output line. The report should always come out as exactly eight lines so anything parsing it can rely on its shape.

Today `add` appends the key, an equals sign, the raw value and a newline. Nothing stops a value from carrying its own line feed, carriage return or other control character. The values come partly from the command line and partly from names the DNS walk derives from it. One such byte is enough to split a line into two or to overwrite what a terminal shows, and then the output no longer has its fixed eight lines.

I'll clean the value inside `add` itself, since every line of output goes through it. Each byte below 0x20, plus DEL (0x7F), becomes '?'. Bytes from 0x80 up are left alone, so UTF-8 still prints. I'm replacing the bad bytes rather than escaping them or rejecting the value, because that keeps each value on one line and keeps its length, and it never fails. A test should give a value containing '\n', '\r' and 0x7F and check that the output still has eight lines, with '?' in each of those positions.